When a serial device disappears, for example a USB dongle is unplugged or the far end of a terminal closes, the port wrapper says nothing. Callers keep treating the port as open, and a hung-up terminal can keep waking the event loop forever. Callers need a clear notification that the device is gone and the port is closed.

Right now the serial_port interface only emits ready_read, and system_serial_port forwards QSerialPort::readyRead and ignores errorOccurred entirely. So when the device vanishes nobody hears about it. On a hung-up terminal the descriptor stays readable while every read returns nothing, so the open port probably spins the event loop. I'm adding a gone() signal to the base class, documented as arriving after the port is already closed. The system implementation connects errorOccurred to a private on_error handler.

Not every error means the device is lost. ResourceError does. A ReadError or WriteError counts only when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL, and that check exists only on Unix. Elsewhere only ResourceError counts. Errors on a port that is already closed are ignored, so closing it ourselves cannot emit gone() twice. Before emitting, I close the device and clear the error. Other serial_port subclasses, such as test fakes, probably need a way to emit gone() too, and callers must handle it. A test should pin down that the signal fires once, that the port is closed when it does, and that a transient read error without a hangup leaves the port open.